The core start-up and file helpers still pop up message boxes. When a text file cannot be written, the core write routine itself asks the user to retry or cancel. The start-up core tests therefore have to script dialog answers and check dialog filters, even though they are meant to cover only non-interactive logic. I want the core to report success or failure and nothing else, with any prompting left to the UI layer. The core tests should then run with no dialogs, and a failed write should simply return false and leave the old file intact.

Today `WriteEncodedTextFile` appends a CRLF and then loops on `writeOnce`. Each time a write fails it shows a "File Acces Error" box with Retry/Cancel, and it returns false only when the user stops retrying. The startup core test `writeTextFileRetryAndCancel` reflects that. It makes the target read-only, scripts a Retry then a Cancel through `ScriptedMessages`, and asserts two boxes, the last with the exact title, text and `Buttons::RetryCancel`. It then checks that the file still reads "old\r\n". The same test file also has `openDialogFilter`, which drives `QtFilterFromPairs` and `ShowOpenDialog` through a swapped-in open-dialog handler. Neither belongs in a test of start-up logic, and both tie the core test target to UI support code.

The root issue is that the retry policy lives inside the core write routine. I could keep the loop and inject a prompt callback, much like the existing `setOpenDialogHandler` hook. That would still leave the core deciding when and how often to ask. I would rather have `writeEncodedTextFile` call `writeOnce` a single time and return its result. A UI-side helper then takes the file name and a write callable and runs the same loop with the same wording. Callers that want the prompt wrap the plain write in that helper. Record loading and saving get the same split, so their message boxes move to a UI reports unit.

As part of this, core helpers move to lower camel case: `dataFolderCaption`, `platformCode`, `readTextFileBytes`, `toCp1252` and `fromCp1252`, `readRecordFile`. `WriteTextFile` and `ReadTextFile` keep their names. The app-state header moves from main to support. In this test I update the includes, drop the file-dialog and scripted-message headers, and rename the call sites. Every other caller of the renamed functions needs updating too. The test target's link setup probably needs a look, so that it no longer pulls in UI pieces it does not use. The open-dialog filter check no longer fits here. If it is to survive, it should live with UI tests, and I need to check whether one exists.

Edge cases are few. With `replace` true and a read-only target, the single write attempt fails. The old bytes must stay untouched, which is what `writeOnce` and `QSaveFile` should already guarantee. With no prompt in the core, there is no chance of an unattended loop if a test forgets to script an answer.

The renamed test, `writeTextFileOnce`, should pin two things. `WriteTextFile` returns false on a read-only target without any interaction. The file still holds "old\r\n". After permissions are restored, the rest of the test presumably confirms that a normal write succeeds. The `folderCaption` and `platformCodes` tests keep their data and only call the new names.